The simulator's fault option can't model some behaviour we need to test the host against. "fail:0" is rejected, yet sub-command 0 (ReadFlashId) is a real target. There is no way to make a device return short data-in transfers, where the command runs but moves fewer bytes than asked. Simulated devices in the fleet also ignore the configured transfer-size limit and the reset-into-PC-mode setting. With zero timing they also come back from a reset instantly, which no real chip does. All of this should be configurable from the fleet and the fault option, so the host's handling is exercised.

Today the `number` helper inside ParseSimFault accepts a value only when it is greater than zero and no more than a single maximum. That fits counts such as the Nth command or write. It is wrong for a sub-command code, where 0 is valid: it is ReadFlashId. So "fail:0" is refused. I'll give the helper an explicit minimum alongside the maximum. Sub-command codes then take 0 to 0xFF, and the counts keep a minimum of 1 with kMaxCount, so flip, drop, timeout and the fail Nth behave as before. A special case for sub-command 0 would only hide the real mismatch, so I prefer the explicit bound.

The device config now has a short-transfer fault: a flag, a sub-command and a byte count. I'll expose it as a new kind, "short:SUB:BYTES", taking exactly two arguments. The sub-command is 0 to 0xFF. The byte count is 0 to UINT32_MAX, because 0 bytes is a meaningful short read and the field is 32-bit. Parsing into int64_t makes that upper bound fit, and I need <cstdint> for UINT32_MAX. Parsing sets shortIn as well, since the device keys on it. The unknown-kind message lists the accepted kinds, so "short" has to appear there too, or users won't find it.

In SimFleet::makeDevice, three config pieces are currently left at their defaults. First, maxTransfer is now on the device config, so the fleet should pass through its option for it. Otherwise a simulated device never refuses an oversized request, and the host's splitting logic goes untested. Second, resetIntoPcMode should be copied from the options only when the device does not already start in PC mode, because for a PC-mode device the setting means nothing. Third, the zero-timing branch takes TimingProfile::Zero, whose new reboot time is 0. A reset device would then leave and come back at once, which hides any race in the host around re-enumeration. I'll set rebootUs to 150'000 there, still scaled by timeScale, because the realistic profile carries its own larger figure.

Tests should pin down that "fail:0" parses and targets sub-command 0. They should check that "fail:1:0" and "flip:0" are still rejected, and that "short" takes exactly two arguments. "short:5:0" should be accepted and set the flag, while a sub-command above 0xFF or a byte count above UINT32_MAX should be refused. On the fleet side, a test should check that a download-mode device picks up the transfer limit and the reset-into-PC-mode setting, and that a PC-mode device does not set the latter.